The error messages for reading untrusted files, replacing files and creating private folders are fixed Bulgarian text. Neither Qt's translation tools nor the runtime translator can reach them. When the application runs in another language, these refusals ("file is too large", "is a symbolic link", "cannot be written", "folder belongs to another user", and the like) still show up in Bulgarian. The same problem is being fixed for saved inquiries and charts. These messages should become translatable too, and the Bulgarian output should stay exactly as it is today when no translation is loaded.

Today every message in this file is built from QStringLiteral pieces. Refuse prefixes "Файлът " and the quoted file name to a reason. TooLarge formats the size limit in MB. MakePrivateFolder assembles "Папката " with the path and a closing phrase. Two reasons, NotRegular and IsLink, are namespace-scope const QString objects. None of this text goes through QCoreApplication::translate or tr, so lupdate never extracts it and an installed QTranslator can never replace it. That is the whole cause. The wording is fine; it is just invisible to the translation system.

The simple fix is to wrap each literal in QCoreApplication::translate with one context, "SafeFile". This is free code, not a QObject, so tr() is not available. translate with an explicit context is also what the related saved-inquiry and chart code uses, with contexts "SavedInquiry" and "ChartModel". The file gains an include of QCoreApplication. The translate calls happen when the message is built, at throw time, so the text follows whatever translator is installed at that moment.

NotRegular and IsLink cannot stay as globals. A namespace-scope QString is initialised during static initialisation, before main runs and before any translator is installed. Wrapping that initialiser in translate would freeze the untranslated text forever. So I turn them into small functions that return the translated string, and the call sites in both the Windows and POSIX branches call NotRegular() and IsLink(). The other files follow the same pattern: SavedInquiryFailureMessage, ChartOthersLabel and SavedInquiryFilter become calls there.

I considered merging the fragments into whole sentences with %1 placeholders, such as "Файлът %1 не може да бъде записан: %2". That would be kinder to translators whose languages order words differently. But it changes how Refuse and MakePrivateFolder compose messages. I'll keep the current composition and translate each fragment as it stands, so the Bulgarian output stays byte-identical. Anything that compares these messages, probably some tests, keeps passing. The cost is that some source strings carry leading or trailing spaces, such as "Файлът " and " не може да бъде създадена.". Translators have to keep those spaces, and a translator comment or a later move to full-sentence placeholders may be worth a look. TooLarge already uses %1 and only needs translate in place of QStringLiteral. Its .arg call stays the same.

There are several things to check next. The project's lupdate setup and .ts files probably need a refresh so the new "SafeFile" context shows up. The strings must keep compiling as UTF-8 source text, because translate decodes the char* as UTF-8, and that matches how QStringLiteral treated them. Both platform branches have to be converted: Windows uses QFile and QSaveFile error strings, and POSIX uses ErrnoText. Every "не може да бъде отворен/прочетен/записан: " occurrence changes in the open, fstat, read-loop, write and cleanup lambda paths. I'll also grep for other uses of NotRegular or IsLink elsewhere, since they are no longer variables.

A test should pin down two things. First, with no translator installed, each refusal still produces the same Bulgarian text as before. A regular-file check against a directory or FIFO, a symlink with noLinks set, an oversized file, and a folder owned by someone else are good cases. Second, with a small QTranslator installed that maps one "SafeFile" source string, for example the symbolic-link reason, the thrown Exception text carries the translation. That shows the lookup happens at run time and not during static initialisation.